The scan-memory benchmark always starts from a fresh, empty index. It cannot show what the program costs when it starts against a library it has already indexed: opening the existing index, rescanning an unchanged tree and fetching the first page, with no scan before. It also has no good way to find out what an idle library keeps in memory under a heap profiler, because normal teardown frees everything before the profiler reports. I want both cases measurable. The reopen case is the usual daily start-up, and the idle footprint is what users pay the whole time the program runs.

Today main removes the data directory under DIR, named data- followed by the library root's folder name, and recreates it on every run. Then it runs the "scan" job and the "rescan" job, each with its own memory and peak figures, does the write phase, prints the allocator heaps and returns 0. A run therefore always measures a first index build. The start-up case, where the index is already on disk and nothing has changed, is never measured.

For the reopen case I want an option, --reopen yes, matching how the other options take a value in pairs. With it, the program keeps the data directory and opens the existing index.sqlite through Libraries as usual. It skips the "scan" job in the loop, so only the rescan runs, followed by the page fetch that comes later anyway. If the index is missing I fail through check with a message that says an earlier run of this library must exist. That is clearer than letting Libraries quietly create an empty index and then printing misleading figures. Because the data directory is keyed by the library root, a reopen of a different --photos count, or a different kind, probably finds no index. That is the correct outcome, and the message should say so.

Writes should be 0 on a reopen. The point is to mirror start-up with no job before, and running the write phase would mix a write workload into the idle figures. Forcing writes to zero seems simpler than guarding every use of the count. I still need to check that the code after the loop copes with zero writes, such as any averages or printed per-write rates.

For the idle footprint, the usual idea would be to add explicit teardown or counters in the classes. But what I actually want is "what is still allocated while idle". A heap profiler like heaptrack reports exactly that as leaks if the process ends without running destructors. So with --leave-when-idle yes, after the final allocator report, I flush stdout and call _exit(0). That skips the shared_ptr destructors, the static destructors and the atexit handlers. Whatever the profiler then lists as never freed is what the idle library holds. Before exiting I sleep about two seconds, because heaptrack records frees from its own thread. Without the pause, the last frees may not be recorded, and they would be reported as leaks. I need to include thread, and I should make sure chrono is already included for std::chrono::seconds. The explicit fflush is needed because _exit does not flush stdio buffers, and output piped to a file would otherwise be lost.

I also need to update the usage line and the header comment. They should say what a reopen run does: it opens the index the last run of the same library left, rescans with nothing changed and fetches what the page shows. They should also say that --leave-when-idle is meant to be used under heaptrack.

To check the change, first run a normal run, then a --reopen run. The reopen run should print only a rescan section, with no write phase. A --reopen run on a fresh DIR should stop at the check. With --leave-when-idle, the output should appear in full even when redirected, and the exit status should be 0.